Solving a polynomial can fail outright because of its turning points. When two turning points lie closer together than the arithmetic can separate, the turning-point calculation throws, and the whole answer is lost, roots and steps included. The calculation also runs on every solve, even when nobody looks at the turning points. I want the solve to always succeed. Turning points should be worked out only when the answer or the graph first asks for them, and only once. If they cannot be separated, none should be drawn. The exact points (with maximum or minimum kind) and the drawn points should stay available.

Right now `SolvePolynomial` calls `engine::CriticalPoints(p)` directly and stores the result in `answer.turningPoints`. It then loops over those points to push `Drawn(point.x)`, `Drawn(point.y)` pairs into `graph.turningPoints`. Both happen before the steps are built. Nothing guards the call, so a `std::runtime_error` from it, which comes when two critical points are too close to tell apart, escapes the solve. The user then gets nothing, even though the roots were already found. On top of that, every polynomial pays for exact critical-point work, whether or not the turning points are ever read.

I could wrap the existing call in a try/catch and leave it eager. That fixes the crash but keeps the cost on every solve, and the answer and the graph still hold two separate copies. I would rather have one small value type that holds the polynomial, built from `answer.coefficients` with `engine::Polynomial::FromHighestFirst`. It works out the turning points on first use. The answer and the graph both hold it, and `graph.turningPoints = answer.turningPoints` just copies it. The state lives behind a `shared_ptr` to an inner `Found` struct, so copies share one computation. A `std::once_flag` with `std::call_once` makes that first computation happen exactly once, even if readers arrive from different threads. The lambda fills both the exact vector and the drawn vector, so the two views always agree.

Inside the once-block I catch only `std::runtime_error`, the failure I know about, and clear the exact list so that no turning points are drawn. The comment should say why: the points are closer than the arithmetic can tell. Other exceptions still propagate, since swallowing them would hide real bugs. A default-constructed value has no `found_`. Its `exact()` and `drawn()` accessors return references to function-local static empty vectors, so callers never need a null check. `Drawn` lives in the `solving` namespace, so the new code in `zembrel::typed` refers to it as `solving::Drawn`.

The class has to be declared in a header where both the polynomial answer and the graph can see it. That is probably the solution header, with `DrawnPoint` alongside it. `answer.turningPoints` and `graph.turningPoints` change type there. Every reader that used them as plain vectors must now call `exact()` or `drawn()`. The graph test already expects `solution.graph.turningPoints.drawn()` and `turningPoints.exact()`. The file also gains `<mutex>` and `<stdexcept>`.

At the same time, the naming helpers are moving from `engine::Complex` and `engine::Real` values to ready-made decimal strings. `Naming` and `ExactOrDigits` now take decimal text, and `Digits` replaces `Approximation`. In this file that means the two `Naming` calls for roots pass `roots_[r].re`, `roots_[r].im`, and `r.re`, `r.im` instead of `.value`. Those fields are probably filled where the roots are found. That needs a check, especially that a real root gets an imaginary part of exactly "0", because `Naming` compares against that string. I also rewrap the long quadratic-formula chain to fit the line width. It reads the same.

For tests, the cubic x³ − 3x should still give two drawn turning points, the first at (−1, 2). The exact list should also have two points, the first with kind `Maximum` and the second `Minimum`. I would like one more case: a polynomial whose turning points nearly coincide. It should solve without throwing, still return its roots, and give empty exact and drawn turning-point lists. A copy of the answer should show the same turning points as the original.